The message memos on the game page do not keep up well with text that is typed out one character at a time. Once a message holds a line break, the memo seems to throw away its contents and rebuild them on each new character, so it flickers and loses its place, and the work grows with the length of the message. A CR LF can also be shown as two breaks. Game pages whose tags are opened again and again but never closed can also stall the page view. Memos should show exactly the game's text and grow smoothly. Such pages should still show.

Today setMemoText converts the whole cp1252 text to a QString on every refresh and compares it with memo->toPlainText(). If they match it does nothing. If the new text starts with what is shown, it appends the tail. Otherwise it calls setPlainText. This relies on the plain text read back from the widget matching what went in. I doubt that holds for line breaks: the game writes CR LF, and the document probably gives each break back in its own form. So once a message has a break, the startsWith test fails and every typed character rebuilds the memo. That is the flicker and the lost scroll position. Each refresh also converts and compares the whole message again.

I would rather not compare against the widget at all. The control text now carries an edition along with its bytes (ControlText, with str() and edition()). The edition tells me whether the text was replaced or only grown. So for each memo I keep a small record, MemoShown, holding the edition shown and how many bytes are on screen. If the edition is the same and the text is at least that long, I append just the new bytes. Otherwise I set the whole text. Equal length means nothing to do. The bytes are cp1252, one byte per character, so I can cut them at any byte count and convert only the new part without splitting a character. The new function is followText, and each memo gets its own record: MsgMd0Shown_ and MsgShown_. Both need declaring in the header, starting from a state that forces a full set on the first refresh. I still need to check that.

Line breaks need care. If the typewriter has just written a CR, inserting it alone and then its LF on the next step could show two breaks. So a trailing CR is held back and left out of the byte count until what follows it arrives. Then the CR LF goes in whole. If the same edition ever gets shorter than what is shown, I fall back to setPlainText rather than trusting an append.

The page view has a related problem. Game pages can open tags without closing them, and deep nesting probably makes Qt's HTML view slow or stall. forPageView now takes the raw cp1252 bytes and runs them through view::boundMarkupNesting before converting and applying the quoting and colour fixes. Both callers, the inline pageHtml_ case and the file read from disk, pass bytes instead of a converted string. The header for that helper has to be included.

Elsewhere, anything that used a control's text as a plain string now goes through str(), as the terminal's command box does. I should look for other such uses. The quicker exit from QtHost::sleep when the player closes is a separate fix.

Tests should pin down the following. Appending within one edition adds only the new characters. A CR followed later by an LF gives a single break. A new edition with the same prefix still replaces the text. A refresh with unchanged text touches nothing. A shrinking text resets the memo. On the page side, a page with runaway nesting should be bounded before it reaches the view, and a normal page should come through unchanged.